When a script line cannot write its file, the run exits with status 1, the status used for a plug-in or run failure. The same write failure from a plain command exits with the host's status. A script line should exit with that same host status for a write failure, whether the host writes the file itself or a plug-in writes it through the host. Callers can then tell the two kinds of failure apart.

Today `runScript` catches any `std::exception` from a line, prints `name:line: message`, and returns 1. A save to an unwritable path, or a plug-in's file dialog that fails through the host, therefore reports as an ordinary bad line. The CLI test for output that overwrites a file the run reads expects 1 for the self.qs, out.qs and read.qs script cases. Those refusals are write failures, so under the new rule they should expect 2.

I'll choose the status from the failure itself. A `host::WriteError` is the host's failure. A plug-in writing through the host may not throw that type, though, and may surface only as a generic error. So I'll note the host transcript size before each line and scan the new entries for a host "Cannot write the file" notice. That is more reliable than matching on message text. Any other failure still returns the plug-in status. Tests should cover save to /dev/full, export under /sys, and a plug-in dialog writing /dev/full. Each should give status 2 and name the right line. The garbage-input test must also accept 2.